After a space, the next-word list keeps offering the word that was just typed. For example, after "добрый " it shows "добрый" next to "день" and "вечер". A word rarely follows itself, so that entry is noise. It should be offered only when the base actually records the word following itself, as in "очень очень".

Right now Suggestions::next just calls best with an empty typed prefix and a filter that accepts every word, passing previous so that its followers rank first. After the followers come all the other words by count, and nothing excludes previous itself. A frequent word therefore shows up as its own successor. I'll compare folded forms, using Folded, so that case differences still match the word just typed. I'll look it up in byFolded_ and scan its followersOf list to see whether the same entry appears there. If it does, the word stays eligible. Otherwise the filter drops any word whose folded form equals the folded previous. If previous is unknown, or has no followers, the word is simply excluded.

Filtering inside the predicate is better than trimming the output afterwards, because count still fills up with other words. The smart-typing tests that expected the word itself in the list need updating. The Suggestions test should pin both cases. First, "погибнет" never appears after itself. Second, with "очень очень" counted, "очень" is offered first after "очень".